Several source and test files do not match the layout our code formatter produces. Long expressions, argument lists and aligned initializers are wrapped by hand and differ from what the formatter outputs, so running it creates noise in unrelated changes and makes reviews harder. Bring these spots into the formatter's layout without changing any behaviour.

In this file there are two places the formatter would lay out differently. The first is the `match` condition in `outcomeFromText`. It compares `words` to `stem`, or accepts a prefix match when the stem ends with a space or the next character is a colon. It is broken after the `=`, but the formatter wants the break after `words == stem ||`, with the parenthesised alternative aligned beneath it. The second is the `csvLine` call in `formatReportCsv`. There `resultText(r)` sits on the second line, and the formatter packs it onto the first, next to the port. I only re-wrap these lines. Every token stays the same, so the boolean logic, the `words.at(stem.size())` access and the order of the CSV fields do not change.

The other files get the same treatment: re-wrapped `QStringLiteral(...).arg` chains, column-aligned entries in `reportHeader`, and test assertions split at the column limit. Hand-tweaking is the wrong approach. I will run the formatter and accept its output. No new tests are needed. The existing round-trip test of `outcomeFromText` against `resultText` and the report CSV checks should keep passing, which confirms the change is purely cosmetic.